Corvane's hotkeys can throw a window to the previous or next zone, move it to the zone on the left, right, above or below, and open Quick Snap. There is no way to make a window trade places with the window in a neighbouring zone; today that takes two moves and leaves a stray window behind. I want four new hotkeys, one per direction, bound to Control+Alt+Super plus an arrow by default. They should be stored with the other chords, editable in the Hotkeys card, and offered alternatives when another program holds them. Settings saved by older versions must keep the user's existing chords.

The hotkey table in this file runs in parallel arrays indexed by HotkeyAction: storedName holds eleven stored keys, from "1" to "quick-snap", and defaultHotkeyChords returns eleven chords in the same order. Layouts sit on Ctrl+Alt+digit, Previous and Next on Ctrl+Alt+Left/Right, the zone moves on Ctrl+Alt+Shift+arrow, and Quick Snap on Ctrl+Alt+0. Adding four actions means extending both tables at the end, giving the four names "swap-left", "swap-right", "swap-up" and "swap-down", and giving hotkeyShortcutName a case for each with a translatable label such as "Swap Window: with the zone on the left". The enum and kHotkeyActionCount live elsewhere and must grow by four in the same order, SwapLeft through SwapDown, so that a range check works like the one isZoneMove uses.

For the default chords, Ctrl+Alt+Super plus an arrow is the natural family: plain Ctrl+Alt is throwing and Ctrl+Alt+Shift is moving, so adding Super reads as a third variation on the same arrows. The catch is that Ctrl+Alt+Super is currently the first thing alternativeChords offers when Previous or Next is held by the window manager. Previous and Next fall through to the general branch, and I leave it unchanged. That means the offer for a held Ctrl+Alt+Left now meets a chord Corvane itself already uses, and it should move on to the next free alternative, Ctrl+Super. The offer logic already skips taken alternatives, and it should report the swap as the owner in whyTaken, though that message text belongs to the grabs code and needs a look.

The swaps also need alternatives of their own. I do not want to reuse the zone-move branch, because its candidates all carry Shift and would collide with the zone moves' family. I do not want to reuse the general branch either, because its first candidate is the swap's own default. So I add an isZoneSwap predicate that mirrors isZoneMove, and I check it first in alternativeChords, returning Ctrl+Super and Alt+Super around the same arrow. These can overlap with what Previous and Next fall back to. That is acceptable as long as the offer takes the first alternative that is still free, which probably happens already.

Old settings are the sharp edge. A user who accepted the earlier offer has Ctrl+Alt+Super+Left saved for Previous. When the stored table lacks the swap entries, the missing ones have to come in at their defaults unless one of the user's hotkeys already holds that chord, in which case the swap gets nothing. hotkeyChordsFromStored already does this for quick-snap and the zone arrows, so it is probably generic over missing names, but I should confirm it.

Elsewhere, the Hotkeys card needs a group of four rows with a divider, and the object-name logic in makeChordButton should treat swaps like zone moves, giving each a "chord-" name plus its key. The controller also has to act on the new actions, which needs checking.

Tests should cover several things. The text round trip should include the four new entries with "Ctrl+Alt+Super+Left" and the other directions. A table stored without the swap entries should pick up the defaults. A table where "previous" holds Ctrl+Alt+Super+Left should keep it as the user's, and the left swap should end up empty. The grabs test should now expect Previous to be offered Ctrl+Super+Left and Next, with Ctrl+Super+Right held, to be offered Alt+Super+Right. whyTaken should name the swap for Ctrl+Alt+Super+Left.